The sales test fixture does not match the project's automatic code formatter. Several helpers are wrapped by hand in ways the formatter would redo: `AddProduct`, `AddLine`, `OpenNewOrder` and `Of`. So any formatter run over the tests leaves unrelated whitespace noise in otherwise small changes. I want the fixture to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits. The helpers' behaviour must not change: same signatures, same default arguments, and the same SQL text built for inserts and lookups.

Today the helpers are wrapped by hand. `AddProduct` puts the table name alone on a line before the column list. `AddLine` spreads its parameter list over three lines and breaks its string concatenations at points the formatter would not pick. `OpenNewOrder` keeps both defaulted parameters on one line that runs past the line width. `Of` breaks its SELECT string before `std::to_string(id)` rather than after `table +`. None of this affects behaviour, but each formatter run rewrites these spots. Related code in the same area, such as `SaveLine`, `BookStock`, `TypedRow` and the totals test, is being brought to the same style alongside this.

I am letting the formatter decide the layout rather than tidying by hand. A hand-picked wrap would probably just be rewritten on the next run, which is the noise this work is meant to remove. Some results look a little odd. For example, `AddLine` ends up with the `Insert` arguments on their own indented lines after an open parenthesis. I accept that, because a clean formatter run matters more here than my own taste.

The key point to check is that nothing moves except whitespace. Every string piece, every `std::to_string` call, and the conditional `"," + more` / `"," + moreValues` suffixes must stay in the same order. The default arguments, `"status"` and `"'Pågående'"`, must stay the same. The non-ASCII text in that default should be worth a glance, to make sure the tool has not changed how the file is encoded. No new test is needed. The fixture should compile, and the existing tests that use it, such as `DocumentTotalsTest`, should pass without edits. A second formatter run over the file should change nothing.